The tray icon code carries two hand-written copies of the same walk over a tray picture's sizes: the base 16 x 16 image, then the larger ones that fill their square. One copy builds the status-notifier pixmaps, the other the Qt icon. The copies can drift apart. I want one shared definition of that walk.

Today TStatusNotifierItem::SetImage appends the kTrayImageSize pixmap and then loops over image.Larger. It keeps a larger entry only when Side is positive, Pixels holds Side*Side entries and Mask matches Pixels in size. IconOf in the Qt path repeats the same condition word for word to build its QImages. The two callers differ only in what they do with each size. So I will put the walk in a template beside TTrayImage that takes a callable and hands it side, pixels and mask. Each caller then passes a small lambda. I prefer this over a helper that returns a list of views, because it allocates nothing and each caller keeps its own container type.

While moving the check, I will compute the square as the product of the two sides after casting each to size_t, rather than multiplying the ints and casting the result. That avoids an int overflow for a huge Side. The order must stay the same: the base image first, then the larger ones in order. A negative or zero Side is still skipped. A test should cover a mismatched mask, a short pixel array and Side zero, each of which must be skipped, and should check that both paths produce matching sizes in matching order.